When tarvix-run or tarvix-asm is ended by SIGTERM, SIGINT or SIGHUP, it leaves its temporary folders and files under TMPDIR. That includes the terminal's socket folder, the assembler's private folder with its intermediate file, and any half-written temporary file from a save. Over time these pile up in /tmp.

A run that a signal ends should leave nothing behind. It should still die by that same signal, so that a shell or a supervising process sees the real reason it stopped. There should be a test that proves this for all three signals.

Today each temporary thing is made with mkdtemp or mkstemp. It is cleaned up only on the normal return path, by destructors or explicit removal. A default-action SIGTERM, SIGINT or SIGHUP kills the process before any of that runs. The run's folder (tarvix-run-XXXXXX with CRTClass and its .lock), the assembler's tarvix-<uid>-XXXXXX folder with its intermediate file, and a CREXXXXXX file in writeAndRename are all orphaned.

I plan to keep a process-wide record of paths that a handler removes before it re-raises the signal with the default disposition. Both mains opt in through removeTemporaryPathsOnSignals. Each creator registers what it made through a TemporaryPath object, whose lifetime matches the resource. Holding the signals with HeldSignals around the creation closes the gap between mkdtemp/mkstemp returning and the path being recorded. In writeAndRename I release the hold as soon as the record exists, so the long write is not blocked. The handler has to remove files before their folder. For BatchDevices that means recording the folder first and letting removal handle the reverse order, which I still need to confirm in the implementation. Recording the .lock and socket paths ahead of their creation is fine, because removing a missing path is harmless.

The test runs tarvix-run on a program that loops forever, with TMPDIR pointed at a fresh folder. It uses fork/execve so it gets the child's pid and can send the signal directly. It polls until two entries appear, one for the terminal and one for the assembler, and asserts there are exactly two. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn. It checks that the child died of that exact signal, via WIFSIGNALED and WTERMSIG, and that nothing at all remains under the folder. The folder is recreated on every pass.